Two things in the player's main window fail without a word. First, when the desktop has no program for HTML pages, Help and F1 open nothing and give the user no sign of it. The user should get a warning that names the help file's path so they can open it in a browser themselves. Second, Ctrl+Shift+M (transfer all) has no menu item to grey it out. When no recorder can be used, pressing it should tell the user why, for example that no recorder is connected or that the recorder is busy.

Today the frame sets m_pfnOpenHelp to a lambda that calls QDesktopServices::openUrl and drops the result. Without a handler for HTML, Qt only writes to standard error, so the user sees nothing. I'll change the hook to take a `failed` callback and route it through qt::openWithDesktop, which runs that callback when no program takes the URL. A wrapper, openHelp, will show a warning box with the local path. I capture a QPointer so a late callback after the frame is gone does nothing. The header's std::function signature changes with it. The other frame that opens help does the same thing through its own openHelp member. The test replaces the hook, makes it call failed(), and checks that both cmd::kHelp and F1 produce a box that contains the VSL.html path.

For Ctrl+Shift+M, eventFilter currently calls onCommand(cmd::kTransferAll) on every non-repeat press, and that is a silent no-op when transfer isn't possible. A menu entry would be greyed by its update rule, but a bare shortcut isn't. So I'll ask updateCommand(cmd::kTransferAll, currentUiState()) first. If the rule applies and says disabled, I call sayWhyNoTransfer, which picks between the "no recorder" and "recorder in use" messages. Otherwise I run the command as before. Auto-repeat stays ignored, so holding the key won't stack up message boxes. A test should pin down both outcomes, the message when the rule refuses and the command when it allows.